A game's board state is three separate public members on Game: the grid, the tile records and the tile counts. Every mode writes them by hand, for example the editor bumps TilesLeft itself, so they can drift apart, and whether they agree is checked by a separate helper. The board should own its state and change only through its own operations. The test helpers that stage boards and check consistency must keep working against that, and tests need to say how many tiles were dealt.

The test helpers reach straight into the game's fields. Put copies a parsed picture's grid and records into game.Grid and game.Records and sets TilesLeft and TilesTotal both to the picture's tile count. ScreenPointOf reads game.Records and game.Grid, and Consistent calls BoardInconsistency from engine/board_check.h. Once the game holds a board object with private grid, records and counts, exposed through board() and read through accessors, none of these compile. The consistency check also moves onto the game, so the board_check include goes away. I switch the reads to game.board().Grid() and Records() and use g.Inconsistency() for the check.

Put cannot write the three pieces separately any more. Instead it assigns a whole board built from the parsed picture. Dealt and left now differ: TilesTotal is the depth of the game's history, not just the tiles present. So Put takes a dealt count and hands it to the builder (BoardOf) together with the picture. Whether callers get a default for dealt, and how BoardOf goes through the board's writers, still needs a check in the header. Put also resets the mode data to a fresh ModeState, probably so that state left from an earlier staging in the same test cannot leak. Tests should pin down that a staged picture passes Consistent, that TilesLeft matches the tiles drawn while TilesTotal matches dealt, and that ScreenPointOf still finds a visible point for a present tile and refuses absent or out-of-range ones.